The game gives a player only a fixed time to make a move. That is too little for many people, especially those working through a screen reader or a braille display. I want a patience setting with three choices: the standard pace, twice as long, and no limit at all. The choice should be remembered in the settings file between runs. Also, on a first start the interface should speak the desktop's language: Czech for a Czech locale, Slovak for a Slovak one, and English otherwise.

Today loadsettings reads the access switches and the game's verbose flag, and nothing about pace. The game clock in zemprog advances on every 20 ms tick, so the time allowed for a move is fixed. I will add a patience field to GeneralSettings. It will be read from the "game" section under the key "patience" and written by its own save function, as verbose is. I store it as a word ("standard", "twice", "unlimited") rather than a number, so the ini file stays readable. A single table of pairs drives both directions of the mapping, so the two cannot drift apart. An empty or unknown word, such as "forever", falls back to standard and never fails.

For the first-start language I split the work into two pure functions, which tests can cover without touching the environment. The first picks LC_ALL, then LC_MESSAGES, then LANG, skipping any that are null or empty. This ordering matters because an empty LC_ALL must not hide LC_MESSAGES. The second cuts the locale at the first '_', '.' or '@' and compares the whole code exactly. That way "csb_PL" does not become Czech, and "C", "POSIX" or nothing at all gives English. Where the caller actually reads the environment still needs a look.

On the game side, GameOptions carries the patience, and the clock skips every other tick for twice or never counts for unlimited. ticksuntilmatters has to agree with that. Tests should pin down a save-and-load round trip ending in "[game]\r\npatience=standard\r\n", section and key matching regardless of case, the unknown-word fallback, and the locale cases above.